Error message IDs are hard-coded as local numeric constants in each source file, so the same message goes by different names in different places and can silently drift from the resource table. Every file should refer to the shared resource identifiers instead, starting with the stored-table read error.

When `ReadStoredTables` finds a table unusable, it throws `CmyException` with a file-local `msgTablesMissing` set to 537. That covers an empty text, a failed `CTableText::Decode`, or a value table shorter than the type table. The same number is declared again as `msgDataFileMissing` in the file loader. Elsewhere 532 appears under two unrelated names, `msgFileError` and `msgMetafileNotOpened`. Nothing ties these literals to the string resources, so a renumbered resource would break them silently. Renaming the local constant would not fix that, so I'll include the project's resource header and throw the shared ID for missing setting data. The loader uses that same ID for a missing data file.

The throw conditions and the `name` argument stay exactly as they are, and `resolutions` and `emfMode` remain in the anonymous namespace. The other files need the same treatment: the file access, list box, settings catalog and the two printer paths. A test should check that a corrupt or short table throws the same message ID as a missing data file, with the setting name attached.